When a deck loads but cannot be stepped through its builds, for example because the stepped import needs python3-uno and that package is missing, it is shown with one page per slide and the operator is not told. They find out during the show. Loading should say so at once, in one message that names the deck and gives the reason. This should happen in both the normal and kiosk variants, and the slide number should still show 1.

At present cmdLoadShow_Click opens the presentation, runs it and places it, then shows the first slide's index and resets blanking. After that it goes on to the kiosk-specific handling. Nothing asks the presentation how it was imported, so a degraded import passes without notice. The plan is to add a step right after resetBlank: ask the presentation for its import report and, if it gives a without-builds notice, pass that to the existing report path. I prefer a small platform helper that takes the presentation and the path text in the load box and returns an optional message. Checking python3-uno in the form itself would repeat knowledge the importer already holds, and it would miss other reasons an import can drop builds.

The extra query changes the recorded call sequence. The default-load expectation therefore needs "ImportReport(pres 1)" after "SlideIndex(pres 1, 1)". The fake app also needs a way to seed a report per deck path, here setImportReport. The message format is the deck path, then " is ", then the reason, then a full stop. I still need to check that an empty report gives no message, so that ordinary loads keep producing no messages.

The test should run both Kestro and Kiosk. For kiosk it fills Text1 with 10, which is probably the value the kiosk load expects. It clears the earlier messages and seeds the report. Then it checks that exactly that one message appears and that txtSlideNum still reads 1, so the notice does not interrupt the load.